The agreement step currently links the web view directly into the program, so the engine gets mapped even when the program sits idle and never shows an agreement. The engine should load only when the agreement is first shown. If it cannot load, the agreement should still appear as rendered pages, and the log should name the module. The wizard tests need to exercise the real module, not some incidental default.

Today AgreementViewer builds a wxWebView directly whenever the default backend is available and pages are not forced, so the engine is linked in. Now the viewer gets its web view from a module that sits beside the program and is loaded on first use. In WizardTest::SetUp I point AgreementViewer::UseWebViewModule at SCRIVO_TEST_WEBVIEW_MODULE, which the build probably defines. Every wizard test then loads the freshly built module the way the program would find it beside itself. Otherwise a test that switched to a bad path would leak that path into later tests, because the loaded module is process-wide state. Calling the seam in SetUp resets that state for each test. Its declaration is guarded with `#ifndef _WIN32`, so I need to check that this call also compiles on Windows, or guard it too. I also need the new include and the alphabetical reordering of the includes.

The step-3 test should cover three cases: a missing path, a file that is not a shared library, and a library without the entry point. In each one the viewer should fall back to poppler pages, the text should be visibly drawn, and the log should contain "the web view module <path> cannot be loaded".